The SIMD helper header still carries a per-lane luminance overload and a scalar-gather table interpolation helper. Nothing uses them now that the tone and local-contrast kernels read pre-paired or interleaved tables. These are leftover helpers that no longer serve any purpose. The aim is to remove the dead helpers and the duplicate table storage kept only for them, so the code reflects how lookups are actually done.

The header defines a luminance(r, g, b, lane) overload next to the vector one, and a lookup(table, size, t) that clamps t to size - 2, gathers lo and hi one lane at a time and interpolates. The tone kernel already reads its pairs_ array through lookupPairs. Local contrast reads table_ through lookup2. The plain arrays (lut_, toneEV_, detail_) survive only to build those tables, plus one topScale computed per row from lut_.back(). I'm dropping both header helpers instead of keeping them "just in case", because a slower gather path left lying around invites reuse. I still need to grep the project to confirm no other caller uses either one.

Alongside this, the tone and contrast kernels build their source tables as local vectors in the constructor. The tone kernel also stores topScale_ once instead of recomputing it in applyRow. A test should check that kernel output stays unchanged, including luminance past the table's top, where topScale applies.